The screen-change logic identifies menu screens, game modes and pending actions only by bare numbers: 4 is the main menu, 8 means level complete and triggers the white fade, 11 loads a saved game, and so on. Reading or changing the fade, the menu or their tests means decoding these numbers by memory, and a mistyped value compiles without complaint. The values should carry names that say what they mean, with the same behaviour as today. That covers the fade timing, the white fade on level completion, and unknown actions only fading. Includes should also follow where the level-start and save-game code now lives.

Today `performAction` takes a plain int and switches on literals. 2, 3 and 5 set `menu.menuScreen` to the same number. 4 resets the pad repeat settings to 10 and 40 and returns to screen 4. 6 sets `shell.inPlay` and loads `progression.level`. 7, 8, 9 and 10 call `lifeLost`, `levelComplete`, `backToMainMenu` and `nameEntry`. 11 calls `LoadGame` and enters play only if it succeeds. Everything else falls through to a default that only fades. `progressionStep` tests `pendingAction == 8` twice, to choose a white fill at the midpoint and to add white into the overlay colour. It also resets `pendingAction` to 0 once the fade-in ends. `backToMainMenu` and `lifeLost` write 4 into `menu.menuScreen`, and the menu code writes 1 or 2 into `menu.gameMode`. None of this says what the numbers mean.

I want named enumerations for actions, menu screens and game modes: `GameAction`, `MenuScreen` and `GameMode`. Each constant keeps the exact integer it replaces, so `GA_MAIN_MENU` is 4, `GA_LEVEL_COMPLETE` is 8, `MS_MAIN` is 4, and so on. The tests already feed 101 as a start-up action, so I probably name that value `GA_START_UP` and keep it at 101. I could have added a few `constexpr int` names instead. A real enum type on `performAction`, `pendingAction` and `menuScreen` lets the compiler flag a screen number passed where an action belongs, and that mix-up is exactly the kind the literals invite. Switching on the enum also keeps the default branch, which matters because values like 1 and 12 must still only fade. I rewrite the default's comment to name `GA_NONE`, `GA_START_UP` and unnamed values.

The enum types probably live in the headers that declare `MenuState` and `Progression`. Alongside this, the global definitions move out of these source files. `Progression progression;` leaves this file and `MenuState menu;` leaves the menu file, so I have to check they are defined exactly once somewhere else. Otherwise the link fails or a duplicate symbol appears. The level-start header now sits under `shell/`, and the saved-games code becomes a save browser under `shell/`. I update the includes, and I need to confirm `LoadGame` is still declared by `shell/save_browser.h`. The menu's private `startChange` duplicates the test helper and the fade-out start. It gives way to a shared `requestAction`, probably declared in the progression header. It must still set both `pendingAction` and `gameState = GS_FADE_OUT`.

The white-fade check has two sites, the midpoint fill and the overlay colour. Both must compare against `GA_LEVEL_COMPLETE`, because `pendingAction` is deliberately kept through the fade-in and the overlay has to stay white until it is cleared to `GA_NONE`. `menu.menuCursor = 1` after the action is unchanged.

Other places also need the new names. `mainMenu` sets `GM_MAP_PACK` and `GM_SINGLE_MAP`, and `mapChoice` returns to `MS_MAIN` without a fade. The difficulty screen and anything else comparing `gameMode` or `menuScreen` to literals needs a look too. Printing a `MenuScreen` in a `SCOPED_TRACE` still has to compile, which works if the enum is unscoped.

The tests should keep pinning the same behaviour under the new names. The fade takes 26 passes out and 26 in, and the action runs only on the last pass out. Only `GA_LEVEL_COMPLETE` brightens, while `GA_OPTIONS`, `GA_LIFE_LOST` and `GA_START_UP` darken. Each menu action lands on its screen with the right repeat settings. `GA_NONE`, the unnamed `GameAction(1)` and `GameAction(12)`, and `GA_START_UP` leave the screen, which the test sets to the unnamed `MenuScreen(7)`, untouched. The main-menu items must request `GA_DIFFICULTY`, `GA_LOAD_GAME`, `GA_MAP_CHOICE` and `GA_OPTIONS` with the matching game modes.